When the JACK server is under load, the test MIDI sender sometimes fails to open its "pads" port. RtMidi only warns that the server may not be running, and the sender stays closed. Tests that rely on it then fail at random. The sender should keep trying for a reasonable time and open once the server lets it in.

Today the MidiSender constructor makes one attempt. It creates an RtMidiOut on UNIX_JACK named "DrumSender", sets an error callback that sets a local flag, opens the virtual port "pads", clears the callback, and sets m_open from the flag. Any exception also leaves m_open false. A busy server can be slow to admit a new client. The failure then reaches us only through the warning callback, not as an exception, so one attempt is not enough and the sender is unusable for the whole test.

I'll wrap the same body in the shared waitUntil helper that other test code is moving to, with a 10000 ms limit and 100 ms between tries. I prefer this over a hand-written deadline loop. After a failed try I reset m_out, so each new try starts with a fresh client and a closed sender holds no half-made RtMidiOut. If the whole wait runs out, m_open is still false, and callers that check isOpen() behave as before. A test should pin down that isOpen() ends up true against a slow server. I should also check that the destructor copes with a null m_out.